In ProfileDoubleByte, the check that counts GB pinyin tone letters next to an ASCII letter combines two boolean conditions with a bitwise OR. This reads like a typo and can trigger compiler diagnostics. It should be written as a plain logical "either side" test, with the counting behaviour unchanged.

The gb_common update multiplies several boolean terms together with & so the loop stays branchless. The last term asks whether an ASCII letter sits just before the unit (pos != unit_end, pos > 0, IsAsciiLetter(p[pos - 1])) or just after it (pos + 2 < n, IsAsciiLetter(p[pos + 2])). The two halves are joined with |. Each half carries its own bounds guard through &&, so both always yield a clean bool, and | gives the same value that || would. The only problem is intent. Bitwise OR on boolean operands that contain calls is the pattern compilers probably flag as "bitwise instead of logical", and it invites readers to wonder whether it is a mistake.

I switch only that inner operator to ||. The outer & terms stay as they are, because they are the deliberate branchless arithmetic. With short-circuiting, the after-letter lookup is skipped whenever the before-letter check already holds. That cannot change the result, and it adds no unguarded index: pos + 2 < n still protects p[pos + 2]. A test should confirm that gb_common counts are unchanged for pinyin such as "nǐ hǎo". It should cover a letter before the unit, a letter after it, letters on both sides, and a tone letter at the very start or end of the buffer.